Computing Lahiri sidereal longitudes looks up the Earth body in the ephemeris on every call, by name, instead of using the Earth object the shared context already holds. The observer should come from one place, so every computation uses the same Earth and lookups are not repeated.

Right now lahiri_longitudes builds the observer with ctx.eph["earth"]. That goes through the Python ephemeris indexing each time it is called, and it ties this function to the literal name "earth" inside the kernel. The Context now carries an earth member, and other code probably relies on it. I want this function to use that same object, so the observation chain matches the rest of the code and the lookup happens once when the context is built. The observation itself stays the same: at(t), observe(body), apparent(), then frame_latlon against ecliptic_frame.

Switching to ctx.earth assumes the context always sets that member before any call. I still need to check that Context defines it and fills it from the same ephemeris, so nothing ends up None. The results should not change. A test should confirm that the longitudes for a fixed body and a fixed set of tt values come out the same as before.